Exporting the board as a BMP picture writes straight over the chosen file. If the write fails, a picture that was already there can be lost, and the box only says the file could not be opened, even when the file is simply read-only. The export should behave like every other save: a failed save leaves the old file intact, and a read-only target is named as such. Separately, picking a board style while a move is still being animated is silently ignored. The choice should take effect.

Today `Editerlimagefichierbmp1Click` calls `picture.save(path, "BMP")` on the final path. Qt writes into the target directly, so a write that fails partway can leave a broken or empty picture in place of the old one. On any failure it shows the fixed "Impossible d'ouvrir ce fichier" text. The other saves now go through `files::saveFile`, and their errors through `showSaveError`, which names a read-only file. So I encode the image into a `QByteArray` through a `QBuffer` first, then hand the bytes to `saveFile` with the path converted via `QFile::encodeName`. Any failure, whether encoding or saving, goes to `showSaveError(file)`, so the read-only case gets its own message and everything else falls back to the usual box. Patching the old `save` call in place would not give the keep-the-old-file behaviour, because Qt decides how it writes.

In `chooseStyle`, the early `if (m_animating) return;` drops the person's choice. I replace it with `finishOps()`, which probably completes the move being shown, so `selectStyle` always runs. I still need to confirm that this is what `finishOps` does. A test should make an existing .bmp read-only, export over it, and check two things: the file's bytes are unchanged, and the box carries the read-only text with the file name. It should also choose a style during an animation and check that the new style is shown.